The paint-cost benchmark compares the monitor only against cat. That floor is so low it cannot tell what the monitor spends beyond what any Qt widget window must spend to repaint. We want a toolkit floor on each platform measured, so the monitor's real overhead shows.

Today benchPaintCost builds one reader for the monitor on the offscreen platform, and a second on xcb when the XServer has a display. Both run the probe with "--device %1". The figures are then compared with cat, the last reader. A large "x floor" ratio against cat mixes the monitor's own work with Qt's fixed cost of repainting a window. So I want a bare Qt window that shows each read, one label only, run on each platform beside the monitor.

I will gather the platforms into a list and build readers in pairs, the monitor first and then its toolkit floor, with cat still last. The floor binary gets "%1" with no "--device". The environment handling is the same for both: QT_QPA_PLATFORM is set on each, and DISPLAY only for xcb. The header signature and its comment change, and the caller passes the new floor path from the applicationDirPath, next to the probe. The figure loop tells the floor rows from the others by odd index, so the pairing order must hold. That loop probably also reports the monitor against its own floor. A new floor executable has to be built somewhere, which still needs a look. A test should pin down the reader order and how the figures are labelled when Xvfb is missing.